The listener accepts every connection that arrives, from any number of peers, and every one becomes a full connection object with its callbacks and banner. Connections also queue unsent output without any limit across all of them. A flood of connections, or many terminals that never read, can therefore exhaust the server's memory and descriptors. Operators need two things. First, configurable limits on total connections and on connections per peer address, where excess connections are closed at once and reported at most about once a second. Second, a cap on the unsent output held for all connections together.

Today AcceptOne turns every accepted descriptor into a TerminalConnection. It registers that object in clients_ and runs OnClientConnect, and the banner goes out. Nothing compares the number of registered connections with anything, and nothing tracks where they come from. Each connection has its own bound on queued output, but nothing sums those bounds. A few hundred terminals that ask for large replies and never read can each stay under their own limit while the process grows without end.

For connections beyond a limit, I accept them and close them immediately. The alternative is to stop watching the listening socket, the way the existing accept_pause_ does on a descriptor shortage. That would leave the kernel backlog full and keep legitimate clients out, so it is the wrong fit. Closing right after accept costs no object, no callback and no greeting, and the count stays where it was. The check goes before the connection is built. I also keep a per-address tally that is updated on register and on Unregister, so the per-address limit counts each address on its own. A log line per refusal would itself become a flood. So I report the first refusal at once and sum the rest until the second is over. A quiet second ends the summing, and the next refusal is reported immediately again.

For output, the listener keeps a running total of unsent bytes across connections. When a reply pushes the total past kMaxUnsentTotal, the connection with the largest backlog is dropped as a slow reader. Dropping whichever connection happened to send last would punish the wrong one. A reply that is beyond the cap on its own drops its own connection. That happens inside its data handler, so the object has to stay valid until the handler returns, even if the handler spins the loop. SendText then reports 0.

Testing the once-a-second reporting with real time would be slow and flaky. The tests need a manual clock that the loop reads. I make it a function-local static so it outlives every loop the fixture creates. The fixture advances it and runs the loop once. LoopbackServer probably needs a constructor that takes the clock. It probably also needs a Connect that can bind a source address, so the test can use 127.0.0.2 against 127.0.0.1. I still need to check that the fixture's refusal handler writes lines such as "refused 2 from 127.0.0.1 Max_clients_per_address=2".

The refusal test runs both limits through one table. For each limit it checks several things. The refused peer sees the server close with no greeting, and the count stays at 2. Two more refusals within the second are logged only after the clock passes kRefusalReportMs. After a quiet second, the next refusal is logged at once. A freed place is taken again. Finally, no connect, data or disconnect callback ever names a refused peer. A separate test shows that one address at its limit does not block another address.

For the cap, A queues 56 MiB and B queues 4 MiB, both below the cap. C's reply is sized to exceed the cap even if the socket absorbs 12 MiB at once, yet it stays smaller than A's backlog. The expected result is that A is dropped, not C. The test checks that UnsentTotal equals the sum over the open connections after queueing, after the drop, as B drains and after C closes. The own-connection case pins the exact log order: slow, still valid, then the disconnect. It also checks that the total returns to 0.